The page frame in the editor is drawn again on every change to the page, and each time its edge glow, a blurred shadow, is blurred from scratch. Blurring is the costly part, and the outline, fill and position of the frame usually have not changed, so the same work is repeated on every redraw. The editor should reuse a blurred shadow for a shape drawn repeatedly, as long as nothing it depends on has changed. The pixels must stay exactly what an ordinary shadowed fill gives, and export drawing must behave as it does now.

Today drawShadow in the context does everything at once. It works out the blur and the offset from the shadow state and the base-to-device scale. It returns early when the clip box is null or when the visible or needed rectangle is empty, and it skips shadows larger than kMaxShadowPixels. Otherwise it draws into an A8 mask, blurs it, masks the shadow colour through it, and destroys the mask. Nothing survives the call, so a caller drawing the same glowing frame every frame pays for the blur every frame.

I want to split drawShadow into makeShadow, which returns the blurred mask together with the pixel rect it covers, and paintShadow, which composites a mask using the current offset and colour. drawShadow then just chains the two, so existing callers see no change. On top of these sits a new fillPathKeepingShadow that takes a shared_ptr slot from the caller. I am choosing a caller-held slot over a cache inside Context because the context wraps a cairo_t that lives only for one draw, while the Page outlives it. The mask goes into a small ShadowMask class that owns the cairo surface and records its Source: path, fill rule, user-to-pixel and base-to-device transforms, pixel clip, shadow offset and blur, alpha, fill colour or pattern with its phase, interpolation and antialias. A defaulted operator== on Source makes the reuse check exact. The colour is not in Source because paintShadow applies it at composite time, and the offset stays in Source because it shapes which part of the mask is needed. When makeShadow returns null because nothing shows, the slot should still hold a ShadowMask with a null mask, so the next call does not retry and paintShadow simply returns.

The Page frame drawing switches to the keeping path only when not exporting, and builds one outline path from the pinking and frame paths instead of adding both to the current path. The Page therefore needs a screenEdgeGlow_ member, which probably lives in its header.

The test should fill an even-odd ring under a scale and a translation, once through fillPath and once through fillPathKeepingShadow, and compare the bytes for equality. It should check that a second identical call keeps the same mask pointer, that a changed path replaces it, and that a changed translation replaces it too.